The run settings hold each selection twice: the ticked field rows and custom items as raw strings, plus resolved lists that the writers actually use. The two can drift apart, and the header comment still describes a fill step that no longer matches. The error types are also scattered, so code that only throws them must include the whole run state. There should be one resolved form of each selection, and one shared place for the error types.

Today `RunSettings` carries `SelectedFields` and `SelectedCustomItems` as strings (first characters, "0".."7") next to `fields` and `customItems`, the resolved `FieldCode` and `int` forms. The header builder, `SizeDataLines` and `WriteDataLine` read only the resolved ones, so the string copies are dead weight that can disagree with them. I keep one copy of each, using the public names. `SelectedFields` becomes the `FieldCode` list in displayed order, with unknown first characters left out. `SelectedCustomItems` becomes the list of indexes, with anything outside 0..7 left out. Those users switch to the new names, and the stale comment above `BuildHeaderLine` gets rewritten. The code that resolves the rows still needs a look so it fills the new fields directly.

`FileConversionError` and `OutputError` leave this header for the shared `engine/errors.h`. `InputReadError` probably goes there too, since the line reader now includes it. Then the data file writer, which now takes an already-opened `FILE*`, needs that header and not the run state. Tests should pin down that header and data lines follow the ticked order, that unknown field codes and out-of-range custom indexes write nothing, and that the error messages keep their text.